The sources are not formatted to one consistent rule. Some lines run wider than the project's intended width, and elsewhere short definitions are split across lines for no reason. The whole code base should match the formatter's output at the narrower width, with behaviour exactly unchanged, so future changes carry no formatting noise.

In this file, the line that builds request.url from the scheme, url_host(name), the port and path is longer than the target width. Meanwhile parse_params spreads a one-statement body over three lines even though the whole definition fits on one line. Other files show the same drift: long conditions, string concatenations, designated-initializer argument lists and test tables go past the width, and a trailing comment in the Request struct is padded into a column. The likely cause is that the formatter's column limit was lowered, probably in its configuration, and the sources were never reformatted to match.

I would rather run the formatter over every file than fix lines by hand. Otherwise the next person to run it gets unrelated churn mixed into their change. The formatter both wraps the long url assignment and collapses parse_params, because that short body now fits on one line. Nothing semantic may move: the expressions, string literals and order of concatenation stay the same, and only whitespace and line breaks differ. Tests need no new cases. The existing build and test suite must still pass, and running the formatter again should produce no further changes.